The waveform trace on a track strip stops at the first digitally silent column. A take that starts silent, or has a gap, shows nothing, or cuts off early. Everything recorded so far should be drawn, with silence as a flat line, so the user can see time passing.

Right now timerCallback copies the newest min(count, numColumns) columns into waveform, oldest first. drawWaveform then asks drawableEntries how much to draw, and that scans from entry 1 for the first entry whose min and max are both 0.0f. So the amount drawn is inferred from the data, and real digital silence looks the same as "not written yet." That means a take that opens with silence draws at most one column, which fails the n < 2 check and draws nothing. A gap in the middle cuts off everything after it. The stale array contents are also never cleared.

Guessing the length from the samples can't work, so I'll store it instead. I'll keep an entries member, set to jmin(count, numColumns) on every tick, and use it directly in place of the scan. drawWaveform then draws whenever n is at least 1, so a single column shows. With count 0 the copy loop does nothing and nothing is drawn. The old test expected drawing to stop at the first silence, so it has to be reversed. The new test should cover: leading silence and mid-take silence drawn as a centre line with no height, signal columns reaching their expected extent, and the first column past the take matching the bare centre line.